If normalisation is turned off and a flat mesh sits at a height of plus or minus FLT_MAX, the sampler's height queries can return infinity. The exact answer is a float right next to that Z. Both point height lookups and the filtered mean over nearby taps need to stay finite and within a relative 1e-6 of the mesh's Z. A regression test should pin down this behaviour at both ends of the float range.

With normalizeMesh set to 0, a flat mesh keeps its own Z. HeightAt interpolates as b2 z + b1 z + b0 z. The barycentric weights only sum to 1 within about 1e-6, so at Z = ±FLT_MAX a sum slightly over 1 overflows to infinity even though every corner is finite. FilteredHeight averages five such taps and inherits the same overflow, and its own summation can overflow too. The fix in the source is a clamp, WithinFloatRange, applied to results. Because the exact answer lies within the float range, an overflowing result belongs at the nearest finite float, copysign(FLT_MAX, h). Finite values pass through untouched, and NaN cannot arise from finite corners. I prefer clamping the result over rescaling the weights or doing the arithmetic in double, because it leaves every ordinary result bit for bit unchanged. I still need to check that both the point and filtered paths route through the clamp.

For the test, I build GridTerrain(3, 9), shrink x and y by 0.1, and set every z to kMax and then to -kMax. I sweep u and v on odd steps so the sample points land at many barycentric positions. At each hit, both HeightAt and FilteredHeight must be finite and satisfy |h/z - 1| ≤ 1e-6. Requiring more than 15000 hits per sign keeps the test from passing trivially when the queries find nothing.